On the profiles screen, the confirmation before deleting a profile always asks the same generic question, "Souhaitez-vous vraiment effacer ce profil?", so nothing tells the child or parent which profile is about to go. The question should name the profile exactly as its row shows it, with proper French punctuation. Also, the default profile's row shows a delete button that looks usable although there is nothing to delete there. That button should look visibly greyed.

Right now `OnCreate` builds `confirmBox` once and gives it a fixed message that names no profile. I want one free function, `QuestionEffacer(nom)`, that builds the sentence. It puts the name in guillemets, with non-breaking spaces inside them and before the question mark, as French typography requires. `OnCreate` calls it with an empty name only as a placeholder so `FitToText` has something to size against. The code that opens the box for a given row still needs a look: it should pass `NomAfficheProfil(rowFolders[i])` and refit, so the name matches the row. The header also declares `FermeQuestion`, which answers an open question with "Annuler" when the screen is left. I still need to check it is wired into leaving the screen.

For the delete button, I set the ghost colours, alpha and text colour once in `AjouteEmplacement`, where each row's button is created. The `ghost` flag itself belongs in `PlaceLignes`, because rows are reused and `rowFolders[i]` can change after an add or a delete. Setting it there, as `rowFolders[i] == DossierDefaut`, keeps it right on every relayout. I should confirm whether a ghosted button still receives clicks, or whether the delete handler already refuses the default profile. A test should pin down the exact question text for a sample name, and that only the default row is ghosted after rows are added and removed.